Camera, its background brush, and Scene hand-roll retain/release pairs for the objects they keep: the clear brush, the brush's GL program state, the projection-change listener, and the default camera. Each spot is easy to get wrong. Ownership should be automatic so none of these objects leaks or is over-released, with behaviour otherwise unchanged.

Right now Camera keeps a raw CameraBackgroundBrush pointer. The constructor retains the depth brush from createDepthBrush, setBackgroundBrush retains the new brush and then releases the old one, and the destructor releases it again. The retain-before-release order is what keeps calling setBackgroundBrush with the current brush from freeing it. Every new path that touches _clearBrush has to repeat this bookkeeping. Scene does the same for _event and for the camera it holds across removeAllChildren, and the brush destructor does it for _glProgramState.

I'll make _clearBrush a RefPtr member. The constructor and setBackgroundBrush then become a reset, and the explicit release goes away. In the destructor, assigning nullptr is now enough to drop the reference. I still need to check that reset retains the new pointer before releasing the old one, so that passing the same brush or nullptr works as before. The brush's _glProgramState and Scene's _event and camera move to the same holder. A test should set the same brush twice, set nullptr, and destroy a camera, checking reference counts and that nothing is freed early.